Two desktop window problems need fixing. When a chart window is minimized or maximized and the desktop is saved, the file records the window's current minimized or maximized frame rather than its normal size and position. Reopening that desktop then brings the window back at the wrong size. Saved bounds should always be the window's normal geometry. Separately, Tile stacks every window in full-width horizontal strips, so four or five charts become thin slivers. Tiling four or more windows should produce a grid, so each chart keeps a usable shape.

Today `TForm2::SaveDesktop` writes W, H, L and T for each form straight from `frame->width()`, `height()`, `x()` and `y()`, where the frame is the parent `QMdiSubWindow`. When that sub-window is minimized, those values describe the small iconified frame. When it is maximized, they describe the whole MDI area. That is what gets persisted, and reopening the desktop faithfully restores the wrong rectangle. `TileHorizontally` collects the visible, non-minimized sub-windows and divides the viewport height by their count. The last window takes the remainder, and every window gets the full width. With four or more windows, each chart becomes a thin strip.

For saving, I first considered reading `normalGeometry()`. As far as I know, Qt only maintains that for top-level windows and returns an empty rectangle for child widgets, so it probably cannot help for MDI sub-windows. I also considered calling `showNormal()` on each window before saving. That would visibly disturb the user's layout and change state the user chose, so I rule it out. Instead I want a small tracker attached to each sub-window when `BitBtn1Click` creates it. The tracker remembers the last geometry the window had while it was in the normal state, and `SaveDesktop` asks it for the bounds through `NormalGeometry::Of(frame)`. Attaching the tracker after `PlaceNewWindow` means a window that is minimized before it is ever moved still reports its placed size. I still need to check that desktops opened from file also create their windows through `BitBtn1Click`, so that restored windows are tracked too.

For tiling, I will move the layout arithmetic into a pure function, `TileRects(count, width, height)`, in the geometry code. It returns one `TRect` per window. A grid is then a property of that function, not of widget code, and a test can compute the expected rectangles independently of Qt's own tiling. `TileHorizontally` keeps its existing filtering and still calls `showNormal()` on maximized windows before placing them. Then it applies each rect, converting Right and Bottom into a width and height.

Edge cases matter. A count of five does not divide evenly into a grid, so I will test it alongside four. Minimized windows remain excluded from tiling, as they are today. If the viewport is small, the old code clamped the strip height to at least 1; the new function needs an equivalent guard so it never produces empty rects.

The first test opens two windows, minimizes one and maximizes the other, and asserts up front that the minimized frame differs from its intended bounds, so the check is meaningful. It then verifies that the INI file holds the original `kThree` bounds for both forms, and that after reopening, the first window's frame has its normal size again. The second test closes all windows, creates four and then five, and clicks the tile button. It expects each sub-window's geometry to equal the matching `TileRects` rectangle for the viewport size.